Post statistics runs now open a chart window with several tabs, but the screenshot mode of the shell only captures the main window. That means the charts cannot be checked visually without someone clicking through them by hand. The screenshot run should also save a picture of every chart tab into a folder I name with FENRIK_SCREENSHOT_CHARTS, numbered from chart-1.png onwards. If that variable is set and the pictures cannot be made, the run should fail with a message.

Today ScheduleScreenshotIfAsked waits 300 ms and then arms an 800 ms timer that calls SaveAndQuit on the main form. Inside that first timer it ticks every file, selects kind 0 and presses BitBtn1, so the run it triggers is a post statistics run. With the new TForm1 wiring, that run fills StatsFigures and creates and shows a StatsChartsWindow, which TForm1 now exposes through ChartsWindow(). Nothing captures that window yet. I want the chart pictures taken in the same 800 ms callback, just before SaveAndQuit, because the run has finished by then and the chart window should exist.

The capture goes into a helper that does nothing and returns true when FENRIK_SCREENSHOT_CHARTS is empty. That way existing screenshot runs behave exactly as before. If the variable is set but ChartsWindow() is null, for example because the run ended in an error box, I return false, and the caller prints "cannot save the chart pictures" and exits with code 1. I do not want to silently produce no files in that case. For each tab of charts->Tabs() I set the current index, call processEvents so the chart lays out, and save charts->grab() to chart-N.png with N starting at 1. I keep a running saved flag so one failed save does not stop the others, and I log each path to stderr. Tabs() needs to be public on the chart window, and QDir and QTabWidget have to be included.

A test should pin down the behaviour with the variable set: one file per tab, named chart-1.png upwards. It should also check for a nonzero exit when no chart window exists, and confirm that runs without the variable are unchanged.